The database-backed tests check row counts by reading the first cell of a COUNT(*) query as text and comparing it to strings like "0" or "3". The same pattern repeats in the follow-up, response, occurrence email and dialect suites, and each suite also builds its own database connection and schema in SetUp. Row counts should be checked as numbers, and the connection and schema setup should live in one shared place, so the engine-parameterised suites read the same way and a count mismatch reports as a number.

Today these tests assert counts with a string helper. In this file that helper is `stored`, which returns the first cell of a query as a QString, so the checks read like `stored("SELECT COUNT(*) FROM HISTOCOR") == "0"`. The dialect suite has its own `one` helper doing the same job. The suites also repeat their own setup. DialectOnEnginesTest and OccurrenceEntryRulesTest each call SKIP_WITHOUT_SERVER, build a TestDatabase from GetParam(), connect, and sometimes load the schema, all inside their own SetUp.

The problem is that a count compared as text depends on how each engine formats its integer result. It also gives a weak failure message, and it duplicates a helper per suite. The fix I want is a shared DatabaseTestBase fixture in support/DatabaseTestBase.h. It owns the engine parameter, the skip logic, `db`, `kind()`, and an integer `count(sql)` helper. Suites then derive from it. A suite that loads the tables itself, like the dialect test, passes Tables::None. A suite that needs extra rows calls DatabaseTestBase::SetUp() first and returns early if IsSkipped(). I prefer this to patching each local `stored` to return an int, because that would keep the duplicated setup and leave `one` and `stored` drifting apart.

In this file the change is narrow. Every COUNT(*) assertion moves from `stored(...)` with a quoted digit to `count(...)` with an int literal: 3, then 0 for the open occurrences and HISTOCOR after the delete, and 0 for the refused status and attachment cases. The SQL text stays the same. Non-count reads such as `historyColumn` keep returning strings, because STATUS and CONCLUIDO are text values. I still need to check whether FollowUpTest's fixture already reaches `count` through the shared base or through its screen-test support class, and whether `stored` is still used elsewhere or can go.

Tests should pin down that `count` parses the first cell as an integer on every engine the suites run on. They should also confirm that skipped engines still skip cleanly through the base. The existing assertions are the check: the same queries must give 3, 0, 0 and 0 here, and 1 and 2 in the dialect suite. A parse failure must not quietly turn into 0 and hide a real empty result, so I want `count` to fail loudly when the cell is not numeric.